The public animation and skin API exposes entry points that outside code should not depend on: a setter that arms the interpolator's timed animation callback, and a query for how many bytes the native skin geometry header takes. They widen what must stay stable. The public API should stop offering them, while skin headers still stream exactly as they do now.

This header declares GxAnimInterpolatorSetAnimCallback, which only stores pAnimCallBack, pAnimCallBackData and animCallBackTime on the interpolator. It also declares GxSkinGeometryStreamHeaderSize, which returns gxCHUNKHEADERSIZE plus a file-local kNativeBodySize of 8 (the platform value and bone count). Neither is something callers need as a public contract. The size is a streaming detail, and the timed-callback setter lets outside code poke interpolator fields that probably belong to the engine. I am trimming the public surface in the same pass for the UV-anim getters and the texture-dictionary iteration and size calls. Body-size logic that other modules still need moves to internal headers instead of staying public.

So I drop both declarations here and their definitions. GxSkinGeometryStreamWriteHeader must keep writing the same chunk size. It should take the body size from a shared internal constant rather than the removed local, so any internal reader agrees with the writer. I still need to grep for remaining callers of the two functions, since they would no longer build. A test should check that the skin header written is unchanged in length and content (platform 9, bone count) and still reads back.